The `transcribe` command reads the whole recording into memory before it is recognized, so a long recording costs as much memory as its length. It also only learns that no model exists for the language after reading and converting the audio. Recordings should be recognized without holding them whole, and a missing or broken model should be reported before any audio is read.

Right now the CLI reads the whole file with readWholeFile, parses it with readWav and converts it with speechPcm into one PCM buffer. The header's `transcribe` then hands that buffer to `engine.recognizeAudio`, which cuts it into chunks. Memory grows with the recording's length. A missing model only surfaces as noModelCode after all of that work. I'll generalize the engine's loop into `recognizeStream`, driven by a callback that fills a piece and says whether it is the last. `recognizeAudio` becomes a thin caller of it. The header gets a matching `transcribeStream` that shares the heardBy, close and logout tail with `transcribe`. I'm choosing this over another chunk-size knob because the source, not a buffer, has to decide what comes next.

I'm also adding `transcriptionProblem`, which opens a session just to ask the library why no model would work. That lets the CLI refuse before reading. Its message "no model for …" has to be mapped to the friendly LUMOSET_SPEECH_MODELS hint. Edge cases to handle: a final partial piece, an empty file, and read errors surfacing after streaming ends. Tests should pin that a streamed file gives the same text as the buffered path, and that the model check fires without touching the audio.